The command-line uploader can only talk plain FTP. A server that requires TLS turns the login away. A reader polling the target directory can also pick up a file that is only half written. And the only way to give an FTP password is inside the URL or through --auth, where any user of the machine can read it from the process list. I want curl-style --ssl-reqd, --cacert FILE and -k/--insecure, an option to upload under a temporary name and rename when done, and password sources kept off the command line: --netrc, --netrc-file FILE, an environment variable and a prompt. The help text must document all of these.

The parse loop in TovrasendCommand::parse handles bare flags such as --passive and --panel by comparing the argument directly. Options that take a value go through matches() and value(). Most text options come from the textOption table, which stores value(...).value_or(QString()), so an empty or missing value slips through silently. The command struct has no place for TLS settings, the temporary-name upload or netrc sources, and usage() lists none of them.

The new booleans --ssl-reqd, -k/--insecure, --temp-name and --netrc fit the bare-flag pattern, so I add them beside --panel. --netrc-file and --cacert name files, and a missing or empty name there is a user error, not a default. For that reason I keep them out of the textOption table and give them explicit branches. Each one calls value(), fails with "--netrc-file needs a file" or "--cacert needs a file" when the result is absent or empty, and returns std::nullopt. Whether the file can actually be read is probably checked later, where the core is configured. The test expects "--cacert: cannot read ..." with exit 64, so that message has to come from there. The struct gains sslReqd, insecure, caCert, tempName, netrcFile and netrc. The main program maps them onto the uploader's FtpTls and publishByRename and resolves the login before the run.

The usage text needs an entry for each option, worded the way they behave. With --ssl-reqd, a server that refuses TLS is a login failure, never a fall-back to clear text. --temp-name stores the file as .NAME.part and then renames it. --netrc reads $HOME/.netrc. I also add a PASSWORDS section giving the order of sources: a URL user with no password plus --netrc or --netrc-file, then TOVRA_PASSWORD, then a prompt when standard input is a terminal. It also says that a password in the URL or --auth still works, with a warning. That matches the resolveLogin logic in the main program.

Tests should pin these cases against a TLS-requiring server. A trusted --cacert succeeds. An unknown certificate exits 3 with "not trusted". -k with --passive and --temp-name succeeds, and the server log shows STOR of up/.live.jpg.part followed by RNTO up/live.jpg. Clear text fails with 530. An unreadable CA file exits 64. A separate test covers passwords taken from a netrc file, $HOME/.netrc and the environment variable. Parsing an empty --cacert= or --netrc-file= should yield the "needs a file" error.